When the background releaser can't start its worker thread (for example, because the system is out of thread resources), posting a library state currently throws out of the caller. Posting should never fail: if no worker can be started, the state should just be freed right away instead.

Today StateReleaser::post pushes the state onto queue_ under the lock and then lazily starts thread_ if it isn't joinable. The std::thread constructor can throw std::system_error. When it does, the exception escapes post with the state already sitting in queue_, and no thread is running to drain it. The caller is probably in a teardown path that doesn't expect an exception. I'll start the thread first and enqueue only afterward. If the thread can't start, I drop the lock and reset the state inline, so the destructor doesn't run while mutex_ is held, and return without notifying. Catching only system_error matches what the constructor can report.

A later post retries thread creation, since thread_ stays non-joinable. The notify still happens after unlocking. A test should inject a thread-creation failure, if that's feasible, and check two things: that post doesn't throw, and that the state is destroyed synchronously.